The row-based bilinear transform has only two paths: an AVX2 row loop and a plain scalar loop. On x86 machines without AVX2, every bilinear row falls back to scalar code, even though SSE2 is always available there. We want an SSE2 bilinear row path as a middle tier, used when AVX2 is absent. It must give exactly the same pixels as the per-pixel reference and call the pixel-combine hook the same number of times. The tests should check every path separately on any machine, and the reported SIMD level should name the tier really in use.

Today `PickBilinearRow(bool Wide)` returns `BilinearRowAVX2` when `Wide` is set and the CPU has AVX2, and `BilinearRowScalar` otherwise. `TransformBitmapRows` takes that same boolean, and `TransformSimdLevel` can only answer "avx2" or "scalar". The tests call the rows path twice, once with true and once with false, and compare each against `TransformBitmapReference`. That leaves a gap. On a machine without AVX2 both calls end up scalar, so any intermediate path would go untested.

I'll replace the boolean with a small `TRowLoop` enum (Scalar, SSE2, AVX2) that means "the widest loop allowed". A boolean can't say "allow SSE2 but not AVX2", and the tests need exactly that to reach each tier. Selection stays a ceiling. AVX2 is taken only when asked for and present. SSE2 is taken when anything but Scalar is asked for and `HasSSE2()` says yes. Otherwise the scalar loop runs. `TransformSimdLevel` then compares the pointer it picked against each candidate, so it can report "sse2". The x86 and `__SSE2__` guards have to wrap those comparisons, since the functions may not exist on other builds.

The SSE2 row does two pixels per helper call and four per loop iteration. Each 64-bit load takes a pixel and its right neighbour, unpacks them to 16-bit, and mixes horizontally and then vertically with weights `255 - ((pos >> 4) & 255)`. The rounding is `(r + 128) >> 8`. Whether this matches the scalar rounding bit for bit is the whole point of the tests, so I won't assume it. Any tail of fewer than four pixels goes to `BilinearRowScalar`, starting from the U and V already advanced. Positions are stepped in scalar, so the tail starts from the same place the scalar loop would reach.

There are some edge cases. Rows of length below four go straight to the scalar tail. The loads read `p + 1` and `p + W`, the same neighbours the scalar and AVX2 loops read, so the caller's run clipping has to guarantee them here too. I should confirm that with the code that computes runs rather than assume it. In `TCase`, an in-place transform and odd sizes should also be covered.

On the test side, `TCase` gets a `DstSSE2` bitmap, filled the same way as the other destinations. `RunRandomCase` runs AVX2, then SSE2, then Scalar, and after each run checks that the combine counter equals the reference count. So the `OnPixelCombine` hook must fire the same number of times on every tier as in the reference. The matching and blend-set tests assert that `DstSSE2` equals the reference.

`LargeRotatedPictures` moves to an array of three bitmaps indexed by the enum value, looping over Scalar, SSE2 and AVX2. That relies on the enum's underlying values being 0, 1 and 2 in that order, so I'll declare it that way. The onto-itself test passes `TRowLoop::AVX2` in place of `true`. Any other callers of `TransformBitmapRows` or `PickBilinearRow` that pass a boolean need the same update. On an AVX2 machine the SSE2 tests still run the SSE2 code, because the cap forces it. That is what the tests need to show: each tier matches the reference pixel for pixel, with the same combine count, wherever it can run.